When a node sends a dose-count frame whose count has 0x0D as its top byte, or an acknowledgement with 0x0D in the same position, and nothing follows it, the decoder reports nothing. It waits for twelve more bytes, as if a coefficient reply were coming. With a single polled node that report is held back until the next frame arrives, and then it is misread. A lone whole frame like this should be reported at once. A frame that really does have twelve bytes behind it should still be read as a coefficient reply, as the protocol says.

In PSliceDecoder, a 0x0D at byte 5 of a synchronised slice sends the decoder into TakeCoefficientTail. That step tries to Read kCoefficientTailLength bytes and returns false until they are all buffered. That is correct for a coefficient reply that the network has split, but a 0x0D byte there does not only mark a coefficient reply. A dose count carries its three-byte count in those positions, so a count from 0x0D0000 to 0x0DFFFF puts the mark there. An acknowledgement whose type is 0x0D does the same. When such a frame comes alone, the decoder stalls on it. When the next frame arrives, its bytes are swallowed as coefficients.

The fix I want keys on how much is buffered at the moment the slice is taken. If fewer than kCoefficientTailLength bytes are held, and the slice is already a whole frame, the decoder treats it as that frame and goes back to synchronising. A slice is whole if it starts with kFrameMarker and is either an acknowledgement, or a dose count with at least kDoseTailLength bytes held. If the slice is not whole, it may still be a split coefficient reply, so it keeps waiting. With twelve or more bytes behind it, the protocol's own rule applies and the bytes are read as coefficients. I take PackageNum once and decide on that number alone, because bytes arriving on another thread must not change the choice halfway through. Another route would be a timeout, or guessing from the id in the slice. Both add timing or depend on values, and neither fixes the stall in a clean way.

The edge cases need care. A lone dose frame must be reported however its middle byte is set. That includes 0x01, which is the calibration id and could make the frame look like a reply for the selected id. A frame split at any point should still be reported once. In the split test only a seven-byte acknowledgement follows it, so fewer than twelve bytes are held. I also need a case where a frame with the mark really has twelve bytes behind it, to show that it still comes out as coefficients.

In the test file I will add rows to reportsFramesInStreamOrder. These are a lone dose frame with a 0x0D top byte, a lone acknowledgement of type 0x0D, and a 0x0D dose frame followed by twelve bytes that reads as "coef 1 1 1". I will add a frameSplitAnywhereIsReportedOnce entry for a dose count of 0x0D0102. I will also add a new test that feeds single dose frames one by one with counts across the 0x0D range. After each frame it checks that the report has already arrived and that the buffer is empty. The RandomFrames comment needs rewording, since the misreading now happens only when twelve bytes follow.

Other code is affected too. The random stream generator elsewhere makes the same assumption, so its comment should change. The fuzz harness compares against a reference decoder fed one byte at a time, and that reference never has twelve bytes behind such a frame. Its results can therefore part from the decoder under test. The harness has to notice frames with the mark, stop comparing once the two have parted, and start comparing again after a reset empties both.